Finding where a held run has to be split in AnchorGuide::starts is slower than it should be. For each held run it runs a binary search that calls the general comparator several times, and that cost adds up on long documents with long runs. I want the split point found with a fixed, small amount of work per run. The resulting starts must stay exactly the same.

Right now, for each text run, starts() pops or trims entries in the `held` stack. It first checks whether the last op of the top run is greater than the run's `id`. If it is, it binary-searches the top run's `len` ops for the first one greater than `id`, calling `greater_` about log(len) times. But the ops in a run share one actor and have consecutive counters. If the ordering compares counters first and only uses `greater_` to break ties, the split point follows from arithmetic. Every op with a counter below `id.counter` is not greater and stays. Every op with a higher counter is greater. Only the op whose counter equals `id.counter` needs one `greater_` call. I will wrap this in a local comparator so the early break check uses the same rule. I should check that `greater_` itself already puts counters first. If it does not, this changes the order, not just the speed.

Now the edge cases. If `id.counter < c`, every op in the run is greater, so `lo` stays 0. Otherwise `lo` is `id.counter - c`, plus one when `id` beats the equal-counter op. Because the last op passed the break check, `id.counter - c < top.len`. For the same reason `lo` can never reach `len`. An `id` equal to an op in the run compares as not greater, so that op does not stay. Tests should cover an `id` below the run, an `id` inside it on each side of an actor tie, and an `id` at the run's last counter. In each case the result should match what the binary search gives.